Device paths and other outside text shown in the library's messages are escaped with lower-case hex (\x1b), while the programs' own messages show odd bytes with upper-case digits. The two disagree. The noncharacters U+FFFE and U+FFFF also pass through unescaped as if they were printable. Library messages should follow the same rule as the programs: upper-case hex escapes, with U+FFFE and U+FFFF escaped byte by byte. Users then see one consistent form everywhere.

Today escapeInto turns every byte that is not printable ASCII or part of a well-formed printable UTF-8 sequence into \xNN, using a lower-case hex table. printableUtf8 accepts any well-formed sequence of 2 to 4 bytes except C1 controls, overlong forms, surrogates, code points beyond U+10FFFF and cut-short sequences. So EF BF BE and EF BF BF are kept as they are. The fix is small. I switch the hex table to "0123456789ABCDEF". In printableUtf8, after the continuation-byte check, I return 0 when the lead byte is 0xEF, the second byte is 0xBF and the third is at least 0xBE. That makes those bytes fall through to per-byte escaping like malformed input. The header comment on escapeInto and the comment above printableUtf8 need updating to mention upper-case digits and the two noncharacters. Other noncharacters, such as U+FDD0..U+FDEF, stay printable under this rule.

In the shown-name tests, every expected string that contains letters in an escape changes case: \x1B, \x0A, \x0D, \x7F, \xC2, \xC3, \xED, \xA0, \xF8. I add a case with U+FFFE followed by U+FFFF that must come out as \xEF\xBF\xBE\xEF\xBF\xBF. The printable UTF-8 case stays as it is. The existing cut_at_a_whole_escape expectation probably still holds, since \x01 has no letters, but I will check it.